In the Qt build, the batch file list's "print all" mode does nothing useful. The real batch dialog reports that it has no action for this mode, so the selected files cannot be sent to a printer from it. Its print-options button only asks for the options dialog's print page, which does not exist yet. I want this mode to print the selected Pages on a real printer, to ask where to save when the output is a PDF, and to reach printer set-up from the options button until the options dialog exists. Printing is a core feature.

Today `NorraApp::ListModeHasAction` answers true only for Exit, ReloadAll and CloseAll. When the real batch dialog is in use, `MainWindow` receives that check through `SetListModeCheck`, so PrintAll counts as having no action. `MainWindowPorts` is built with no printer device. The `FileListDialogContext` bound in `Start` carries no print job, so the dialog's print panel has no job to run. Its options callback calls `options_.Show(kOptionsPagePrint)`, and `options_` is still the pending placeholder, so that call probably does nothing for the user.

The fix is to give the application a real Qt printer device and connect it up. I will own a `QtPrinterDevice` in `NorraApp` and pass it to the logic through the new last slot of `MainWindowPorts`. I will set `context.printJob` to `logic.Printing()` so the dialog's panel drives the same job the main window uses, and I will add PrintAll to `ListModeHasAction`. For PDF output the device needs a path. Asking for it belongs to the app layer, so I inject a callback that opens `QFileDialog::getSaveFileName` parented to the view, suggesting "Norra.pdf" with a PDF filter. This keeps the device itself free of dialog code. When the user cancels, the callback returns an empty string, and I still need to check that the device treats an empty path as "don't print", not as a failure.

Construction order matters. The logic's print job holds a pointer to the device, so `printer_` must be declared, and so constructed, before `logic_`. It must also come before the logic, which means it is destroyed after the logic. I will declare it in the header just ahead of `view_` and initialise it first, so the initialiser list matches the declaration order.

The options callback should not send the user into nothing. I will keep `options_.Show(kOptionsPagePrint)` for the day `options_.Available()` is true. Until then it falls back to `printer_->ShowSetupDialog(listWindow_)`. `listWindow_` is a `QPointer`, and this branch only runs when `runner_` exists, which probably means the real window was built. Still, the set-up dialog should cope with a null parent. I will build the context as a named local so I can set `printJob` before calling `Bind`, without widening the aggregate's positional initialiser. I will also add a `Printer()` accessor so tests can reach the device.

Tests should check that `ListModeHasAction(ListDialogMode::PrintAll)` is now true and that the other modes keep their answers. With the real runner, the bound context's `printJob` should be the logic's `Printing()` job. Without an options dialog, the options callback should reach the device's set-up dialog. The PDF path callback is hard to exercise headlessly, so a test is more likely to replace it through `SetAskPdfPath` than to drive `QFileDialog`.